The check that decides whether a settings file is unusable repeats, by hand, the usability rule the INI file class already applies before it refuses to write. Two copies of that rule can drift apart, so the check should ask the INI file type itself and stop keeping its own copy.

Right now SettingsFileUnusable builds a TIniFile only to get its Path(). It then runs lstat and stat itself. If lstat fails there is nothing there, so the path is usable. If stat fails, the path is unusable unless errno is ENOENT, which is a dangling link the save will create. Otherwise the path is unusable if it is not a regular file or is larger than TIniFile::kMaxFileSize. The comment says this is meant to be the same test the settings file uses to refuse a write. Keeping a second copy here invites drift, so I want TIniFile to expose the test itself as an Unusable() member and have this function just return it. That lets me drop the sys/stat.h and cerrno includes here.

Because the new member has to keep every one of these outcomes, tests should cover a missing path, a dangling link, a directory, an oversized file and a normal file. I also need to check that TIniFile's own write refusal uses the same member, so there really is one rule.